Taking a sibling program's mailbox message waits on a lock shared with the sibling's settings library. Whatever stands at the lock's path today, such as a pipe or a link to a device, can stall or disturb that read. The read should still take the message: it waits for a real holder for two seconds at most, and leaves anything that is no lock file untouched, without waiting on it or reading it.

Right now ReadMessage takes a QLockFile on the mailbox path plus ".lock", calls tryLock(2000), and goes on whether or not it got the lock. QLockFile will open whatever stands at that path, and a pipe or a device link is not a lock file. I want to keep the same behaviour toward real lock holders and change how the lock is taken. The project's own SiblingLockFile in platform/lock_file.h does this. It creates the file with O_EXCL and O_NOFOLLOW, so creating it never opens an existing entry. It treats a large file or one that is not regular as no lock file. It still writes QLockFile's text, so a sibling's QLockFile sees it as held by a live process. Both sides agree on the lock, but foreign entries are left alone. The call site stays the same: a constructor and tryLock(2000). The comment now states the two-second bound and how non-lock entries are handled.

The tests need to check that the lock works in both directions. First, while we hold our lock, a QLockFile on the sibling side must fail with LockFailedError and read back our pid and host. Second, when the sibling holds the lock, ReadMessage must wait until it is released and then take the message. Third, a stale lock must be removed quickly, whether it was written by a process that has ended or is an hour old and never written. The lock file must be gone afterwards in every case.